The "is this input too large to become a container?" rule exists twice today. The in-order streaming encrypt path keeps a private helper in its anonymous namespace, and the file encrypt path has its own inline copy of the same two conditions. Both should enforce the one rule from a single shared place. That way a future change to the signed 32-bit data or record limit cannot reach one path and miss the other.

In this file an anonymous-namespace `OverTheLimit(nameUnits, dataSize)` rejects input in two cases. The first is a data size above the signed 32-bit maximum. The second is `ContainerRecordLength` for that name and size exceeding `kMaxRecordLength`. `StreamEncryptInOrder` calls it once with the known source size, if there is one, and again after every read as `dataSize` grows, returning `StreamFailure::tooLarge` either way. `StreamEncryptFile` spells out the identical check inline on `input.Size()`. The two copies match now, but nothing keeps them in step.

I'll move the check into the stream-steps helpers next to `FromSourceStatus` and `PathIsTaken`, as `IsTooLargeToEncrypt`, marked noexcept. Its header comment will carry the explanation: both file bytes and the whole record are signed 32-bit counts. I'll delete the local helper here and call the shared one at both sites. The ordering of the 32-bit test before `ContainerRecordLength` has to stay. It keeps the `std::int64_t` conversion of `dataSize` meaningful. The helpers file then needs `<limits>` and the container-record header. The file-encrypt source can drop `<limits>` once its inline check is gone, though whether anything else there uses it still needs a look.

Behaviour should not change. A test should pin the boundaries: a size exactly at the int32 maximum passes the first condition and one above fails. A name length that pushes the record just past `kMaxRecordLength` is rejected on both paths. The incremental case in `StreamEncryptInOrder` still has to fail as soon as the running total crosses the limit.